In the transfer-function tuning dialog, the "Проверка" (check) button for an expression is not reachable from outside the dialog. The expression field and its result memo already are. A GUI test needs to press this button and read what the dialog reports for a typed expression.

In the TFormEditTunTF constructor, the check button for kind 5 is a local `check5`. It is laid out next to `EditExpression` and the name-substitution button. Its click lambda writes `edit_.Check(...)` of the typed text into `Memo5`. `EditExpression` and `Memo5` are already public members, so a test can fill the field and read the memo, but it cannot trigger the check. The only way would be hunting through children by caption, which depends on the Russian label text and is fragile. An object name plus findChild would also work, but that is a second style beside how this dialog already exposes its kind-5 widgets.

So I make it a member, `ButtonCheck5`, declared in the class next to `EditExpression` and `Memo5`. I build it, add it to the row and connect it exactly as before, so behaviour does not change. The name-substitution button stays local because nothing needs it yet. A test should type an expression into `EditExpression` and click `ButtonCheck5`. It should then expect `Memo5` to hold what `Check` reports for that text, for both a valid and a faulty expression.